The launcher class has grown to hold every press handler as well as its state and screen building: the needs check before an install, data moves, old-copy removal, kit installs, and the UPDATE ALL box. That makes the class hard to read and hard to change. The press handlers, starting with the check for missing required games before an install, should live apart from the launcher's state and work on it through a reference. Behaviour must not change at all: same confirm text, same log lines, same screens, same scripted auto-press.

Today check_needs is a member of Launcher. It resets the needs fields (needs, needs_bytes, needs_game, needs_only, needs_from_press), skips a run that game_of_run rejects, and sorts each required game. It skips games whose program is given or already set. A check state of 0 goes to a waiting list, 3 goes to needs, and anything else goes to cannot, with the first reason taken from cannot_reason. If anything is still waiting, it records needs_waiting, posts a "Checking ..." notice, logs, rebuilds, and returns true. Otherwise it adds up the bytes from needs_plan, builds the confirm text, switches to the confirm screen with ConfirmKind::needs, and auto-activates id_install_needs when options.script.needs_go is set.

The problem is only where this code lives. The data move, old-copy removal, kit install and UPDATE ALL handlers are moving into a separate Actions type that holds a reference named launcher. check_needs belongs with them. It is a press-driven flow that ends in activate, and activate is itself an action, so leaving it on Launcher would split the flow across two types.

I will not reshape the logic. The body stays the same, and every field and helper it touches goes through launcher.: games, needs_plan, game_names_text, notice, build_screen, options, confirm_text, screen, status. Nested types and ids are written with Launcher:: (NeedsWaiting, MeterItem, ConfirmKind, ScreenKind, id_install_needs). cannot_reason takes a Launcher, so it now gets launcher instead of *this. The call to activate stays unqualified because activate now lives on Actions. game_of_run is probably a free helper or something Actions can reach, and that needs a look. install_word and megabytes_text are local helpers and stay as they are. I could have given Actions its own copies of the needs state, but the needs screen and the later install press read that state from Launcher, so it stays there.

The edge cases depend on keeping the order exact. needs is cleared again when anything is waiting, so a half-filled list never reaches the confirm screen. needs_waiting is reset before the early return for "nothing needed and nothing blocked". needs_bytes is added up only after that return. The "on its own?" question is offered only when no downloadable needs exist and only is false. Each of these has to come through the move unchanged.

Other code has to follow. Every caller of Launcher::check_needs, probably the install press and the path that re-runs the check when a waiting check finishes, must call launcher.actions.check_needs instead, the way start_row_job already reaches actions.install_game_now. The declaration moves from the Launcher header to the actions header. Any Launcher members that check_needs uses and that are private need to become reachable from Actions, or Actions needs to be a friend. I will check that needs_plan, game_names_text and notice are accessible.

Tests should pin down the behaviour that must not move. A required game whose check is still pending should give the "Checking <names>..." notice, set needs_waiting, and leave needs empty. A downloadable need should give the exact "needs ... Install ... ? Up to ..." text, with needs_game set and the confirm screen shown. A blocked need with only false should end in "Install <name> on its own?". With needs_go set, the install-needs press should fire without user input.